FIDE's rating list gives each player's K together with the standard rating, but when we build a player's identity from the list, that K is dropped. It is also never written to or read from the identity file beside the base. As a result, the rating report has to guess K from age and rating, and it can disagree with what FIDE publishes. The list's K should be carried with the FIDE rating and survive a save and reload. Older identity files must still read unchanged.

Today identityFromList copies the birth year and, for a FIDE list only, the rating into PlayerIdentity, and nothing else. The list player's k is lost. identityFields writes the seven fixed fields and adds an eighth only when a whole birth day is known. readIdentityFields accepts exactly kFieldCount or kFieldCount + 1 fields and rejects an eighth field that is not a valid birth day. So there is nowhere for K to live. I'll take listK from the list only when fideRating is positive, since a federation's rating carries no FIDE K.

For the file, the simplest route that keeps old files byte-identical is to append K as one more optional field after the birth day. The day's field is already positional, so when K is present I write the day field even if it is empty, and K follows. Reading then allows kFieldCount through kFieldCount + 2 fields. An empty day is legal only when a K follows it, because a lone trailing empty field would be a file we never write. K, when present, must parse as a number and be non-zero, since a zero K would never have been written. Identities with neither day nor K keep exactly their current line, so existing files don't change.

Tests should check several cases. A list player gets listK only with a FIDE rating. A round trip preserves K with and without a birth day. An empty day with no K is rejected. A zero or non-numeric K is rejected. A plain nine-field line still reads as before. Elsewhere, the event built for the report should probably copy listK through, and that still needs a look.